The MD4 header also declares THash_RipeMD160 and THash_SHA, the SHA-0 variant the engine's password digests and cipher keys rely on. Anyone who needs only one digest has to pull in all three. Each digest should have its own header, so that code includes just the digest it uses, and the existing digests should keep behaving the same.

This header opens with a comment describing the whole chain THash_MD4 -> THash_RipeMD160 -> THash_SHA. It declares all three classes: MD4 holds the shared buffer_, state_ and digest_ layout, and RipeMD160 and SHA each override Transform and Done. I want to move RipeMD160 and SHA into headers of their own, probably engine/codec/ripemd160_hash.h and sha_hash.h, since another file is starting to include those names. This header then keeps only MD4 as the root of the chain. I am not collapsing the chain or reimplementing the classes. The inheritance stays as it is, so the buffering and state layout are still shared and the subclasses only need the protected members.

The header comment gets narrowed to MD4 and the root of the chain. The note that THash_SHA is SHA-0 with no rotation, and that password digests and keys depend on it, should move with the SHA class so it is not lost. Every file that uses RipeMD160 or SHA must now include the new headers. One such file still needs a look: it already adds both includes next to md4_hash.h. Tests should check that each digest's known output is unchanged, the SHA-0 form above all.